Writing text values allocates more than it needs to. To encode one text value, the writer first builds a full UTF-16 string, then copies it into a second byte buffer, either compressed or plain UTF-16LE. The length check before a write also builds a whole UTF-16 string only to read its size. For large memo fields and bulk inserts, these throwaway copies waste memory and time. Text should be measured and encoded with no extra intermediate copy. The bytes produced must stay exactly the same.

Right now textBytes calls utf8ToUtf16 to get a std::u16string. It scans the units to decide whether every one is in 1..0xFF, then fills a fresh vector. That vector gets either FF FE followed by the low bytes, or put16 of each unit. checkValue for Text converts the whole string only to call size() on it. So each text value causes an extra UTF-16 allocation, and the check causes one more.

I'll pull the decoding loop out of utf8ToUtf16 into a callback-driven helper, so the U+FFFD handling stays identical everywhere. From that helper I'll build a counter, utf16Length, and a direct UTF-16LE encoder that also reports whether every unit is Latin-1 (1..0xFF). checkValue then counts without allocating. textBytes takes the LE bytes in a single pass. For compression I could allocate a new buffer, but I'd rather compact in place. I copy out[2*i] into out[i] going forward, which is safe because the read index is never behind the write index. Then I resize to units+2, memmove up by two, and write FF FE. The resize can come before the memmove, because even when units is 3 the buffer is 6 bytes and the shifted data needs only units+2 of them. I also need <cstring> for memmove, which probably still needs checking.

Tests should pin the exact bytes for a few cases. These are a compressible Latin-1 text of three or more units, a short one under three units, a memo longer than 1024 units, text with a NUL or a character above 0xFF, and malformed UTF-8 producing FFFD. utf16Length should match utf8ToUtf16().size(), including for surrogate pairs.